After startup the player keeps holding far more resident memory than it needs while it sits idle. The heap pages freed during startup (decoding and splitting the playlist, reading skin files) are never handed back to the system. Once the start is over, the idle footprint should shrink to what the player actually uses.

TForm1::Timer2Timer drives the fade-in through setWindowOpacity(m_alpha / 255.0). When the fade finishes it stops m_timer2, calls deleteLater on it, nulls the pointer and returns. That is the moment startup ends and the player goes idle. Before that, decoding the playlist text and reading the skin files allocate and free a lot of memory. glibc's allocator keeps those free pages inside the heap rather than returning them, so resident size stays high.

I'll add a small releaseFreeHeap helper in the anonymous namespace that calls malloc_trim(0) under __GLIBC__, and does nothing elsewhere. I'll call it in that end-of-fade branch so it runs exactly once. I prefer this over trimming right after each loading step or on a periodic timer: it needs no extra timer, and the big startup allocations have probably been freed by then. The malloc.h include must be guarded too, so non-glibc builds still compile. Behaviour has no visible effect to test. At most I can check that the fade still ends cleanly and that m_timer2 is null afterwards.